Changes to communication and remittance agreements, including key generation, should be checked against the user's role and the version the user loaded, and recorded in the audit trail. Each change should also be all or nothing. Today a stop partway through key generation can leave the new pair and password written. A stop before the change finishes should leave the old pair and password whole.

Today the key-generation test kills the session at write 1 and treats that write as the keys'. When the stop comes after that write, the test expects new keys and the password "nytt" to be stored, because the keys were committed by their own write. I am putting the change under a guarded transaction that first claims the row's version. So the first write is now the claim, and probably the keys' write comes second. Killing at write 1 would no longer hit the keys. The kill point moves to 2.

Because the keys and the password are inside one transaction, a stop before or after that write rolls everything back. Both cases should then expect Keys(id) equal to old_keys and KeyPass still "gammelt", with PairWhole holding. This relies on SaveKeyPass joining a transaction that is already open rather than committing on its own. The dashboard test's write count also shifts. There, a stop at writes 1 or 2 should leave no row, and the keys should appear only once their transaction commits.